The long extension calls (voxel_grid, property_grid, the backbone builders, kabsch_rmsd) hold the interpreter lock and give Python callers no sign of how far they have got. Callers want these calls to release the lock while they work. They also want to register a per-thread callable, via set_poll_hook, that receives (done, total, finished) progress every few milliseconds, can stop a call by raising, and can be cleared again with None.

At present the extension functions run to completion with no way for Python to watch them. The Cancel token already polls on an interval, but it carries no counts, so a callback could say nothing useful. Since we are adding a progress callback, I want these calls marked nogil, so other Python threads keep running while they work. The hook is per thread, so it lives in a thread_local Hook that poll_hook() returns. set_poll_hook swaps in the new handle, or an empty Hook when given nothing, and returns whether the previous one held an object. I keep the hook as a shared_ptr<void> with a deleter that takes the GIL before the decref. A copy can then outlive the call and be dropped from a worker thread. The deleter skips the decref when the interpreter has already finished.

voxel_grid changes only in form: I build the counts array inline inside the PhaseMap. Progress comes from start_progress and advance on Cancel. The phase mapper counts voxels per slab or per x row, and advances the full total when there is no picker. A test should check that set_poll_hook returns False first and True on the next call. It should also check that None clears the hook, that a non-callable argument raises, and that an exception raised by the hook ends a voxel_grid call.